Deep verification of a product cannot be stopped part-way through a file. On a large library, a stop has to wait for the whole file to be read. When it is cut short, the file is counted as a read failure. A verification asked for from the screens while the product is busy is silently dropped, so the status can stay stale. Separately, another job can take the product between the idle test and the queuing. Verification should stop promptly without misjudging files. It should always run once the product is free, and it should never overlap another job on the same product.

Today checksumOfFile reads the whole expected size in steps of verifyReadSize and never asks whether it should stop. A deep check of one large file therefore holds up a stop for as long as the read takes. In verifyFiles, any read that ends before status.size counts as readFailed. So even if the reading were cut short, the file would be judged broken rather than left alone. I want checksumOfFile to take the stop test that verifyFiles already uses and ask it before each step. Then verifyFiles needs to tell a stop apart from a failure. If the read came up short and the stop test now says yes, I set result.stopped and break. That file keeps its earlier mark, the same way files the loop never reached keep theirs. Only a short read with no stop pending still counts as readFailed.

verifyProduct has two problems. First, it checks isIdle under queueLock and then releases the lock. Much later it queues the entry and starts the VerifyJob, so a delete or another verification can slip in between. Second, it only defers the request when the caller is off the message thread. The comment's idea that "the screens simply ask again later" doesn't hold, because nothing guarantees they will. I'll make the deferral apply to every caller. A busy product records the request in deferredVerifications, and the deep and autoUpdateWhenBroken flags are merged by OR, so a weaker request never downgrades a stronger one.

For the race, I could simply hold queueLock across the whole function. But expandPathVariables and the folder existence test touch the disk and shouldn't run under the queue lock. Instead I test busy once early, which is cheap and skips the disk work. Then I test again under the lock together with claimLocked(productId, verifyClaim) and, for deep checks, the queued activity and queue entry. The test, the claim and the visible queuing become one step. The serial goes to VerifyJob. That means VerifyJob has to hold the serial and hand it back to releaseClaim when it ends, probably from its destructor via the message thread, as DeleteProductJob now does. That still needs a look. Because deferIfBusy has already run under the same lock, claimLocked should not return zero here.

Record lookup needs the same care. hasProduct followed by products.at is two reads, and the table may change in between. I'll use findRecord in verifyProduct. In runDeferredVerification I'll use products.find and isBusyLocked under queueLock instead of isIdle, so the test matches the one verifyProduct uses. Deferred requests then wait for claims and not just for the activity field. vst2Folder is now guarded by foldersLock, so verifyFiles, which runs on a worker, must read it through getVst2Folder().

Edge cases: a product whose library folder is missing is still marked notInstalled without a claim, after the first busy test. That matches the current behaviour of that branch. A shallow verification now also claims the product, although it doesn't appear in the queue. That is deliberate, since it also reads the files and must not overlap a delete.

Tests should pin down several things. A stop during a deep check of a large file returns promptly, with stopped set and no readFailed count, and the file's mark is unchanged. A request from the message thread while the product is busy runs once the job ends, with the flags merged. Two near-simultaneous calls to verifyProduct start only one job, and the other is deferred. And the claim is released after the job finishes, so a later request isn't deferred forever.